When a save fails while the editor closes, the test for that case can only read the error report by waiting for a modal exception window, grabbing it with a timer and clicking Cancel. That ties the editor context to the widget error window and makes the test fragile and dependent on a full widget application. I want the teardown error report delivered to whoever creates the context, so the text can be checked directly, with no window involved.

Today AFailingSaveAtExitIsReportedAndTheOthersStillRun builds the context with Start(). It arms a zero-delay QTimer that casts QApplication::activeModalWidget() to TFormException, copies MemoException's plain text and clicks ButtonCancel. The ASSERT_TRUE sits inside that lambda, so if no window appears it only leaves the lambda. The test then cannot check the report properly, and FormDestroy may be left waiting on a modal window that nobody closes. The cause is that the context shows the exception form itself. As with the load progress window, which is now installed from outside rather than built in the loading code, the fix is to let the caller decide how a report is shown. The context should take a reporter that receives the report lines.

In the test I construct EditorContext directly with the host, the skins, nullptr for the third argument and a lambda that joins each report's lines with newlines into a QStringList. Then I call FormCreate myself, since Start() probably does not pass a reporter. The saved-placement hook still throws EInOutError with "Диск переполнен". After FormDestroy I assert exactly one report, so a duplicate or missing report fails cleanly. I keep the existing checks on "Class:" and "Message:" and on eight teardown steps, which pins down that the other saves still run. The widget headers and form_exception.h are no longer needed here. The production wiring that forwards reports to the real window still needs a look.